The "first notice after a resize" benchmark reports only how long the first change notice takes after a window is resized back to its working size. It does not show how long the resize itself takes, including the repaint it triggers. That hides a cost users actually feel. The benchmark should also report a median for the resize-and-repaint step on the same output line, so both costs can be compared side by side.

Right now `first_notices_after_resize` opens the view and, each round, nudges the window to 640 (or 641) by 360. It pumps messages, sets the window back to `v.width` by `v.height`, and pumps again. Only then does it start the clock around the `host_event::change` notice. So the printed line shows the median and max time of that first notice, and the resize work before it goes unmeasured. If a view does heavy work in its WM_SIZE or paint handling, the benchmark cannot show it on its own, and batched drawing from it can leak into the notice figure.

I'll keep a second vector, `sizing`, next to `t`. I start a timer just before the `SetWindowPos` call that restores the real size. I stop it after the following `pump()` and a `GdiFlush()`, so any batched GDI drawing is counted instead of leaking into the notice measurement. I time only the restore and not the nudge to 640 because the restore is the resize that comes right before the measured notice. The summary reuses `summarise` and adds only the median to the existing printf, so the line stays readable.

A check should confirm that `sizing` gets one entry per round, in step with `t`. It does not get an entry when the function returns early on a null handle, since that return happens before the loop. The notice median should not rise because of the added flush.